Today khost carries the command line twice. The parser fills an Options struct, and a separate step then copies it into the run's plan, which is what the application actually uses. Every new flag needs a field in both places and a line in the translation, and the defaults can drift apart. The command line should fill the run's plan directly, so that a flag is defined in one place and the application runs on exactly what was parsed.

Right now the flag table's Store functions write into Options. ParseCommandLine returns Result<Options>, CheckFlagsTogether reads Options, and Application builds its plan by calling PlanRun(options). The header comment says adding a flag is a row plus an Options field, but in practice it also means touching PlanRun. RunPlan already holds what the parts of the application want: optional tool size, an UpAxis, and nested Outputs, Measured and Tune requests. So I want the rows to write there directly and drop Options as a go-between.

In this header that means forward-declaring RunPlan instead of Options, changing Store's signature to take a RunPlan&, and having CheckFlagsTogether take a const RunPlan&. The comments also need updating so they point at the plan in run_plan.h. Rows in cli_flags.cpp will need to reach nested parts of the plan. I will give the Set* templates a Part accessor that defaults to the whole plan, rather than writing one Store function per field. The comparison and the tune are optional parts, so their accessors create them on first use. That matters because a companion flag can come before the flag it needs, and the parser checks Needs afterwards anyway.

RunPlan then has to carry what Options used to. That means Help, an optional ModulePath read through ModuleFile(), and ViewportWidth as an optional whose default is applied where it is used. --up must still refuse anything but y or z with the same message. Tests should check that each row's Example value lands in the right plan field, that the viewport given as 0x0 still turns the viewport off while leaving it unset gives the default, and that flags given in either order still build the comparison and the tune.